When a row is about to replace an existing record file, the code that reads that file's current bytes opens it with a plain QFile. It therefore opens whatever sits at the path, including a FIFO, which would block, or a device, which may act on being opened. That read should behave like the record picker's read. It should look before opening, apply the same size limit, and give back nothing when the file cannot be read.

The storage reader already does the careful part. In `read(native, path)` it calls `::stat` before opening, so that a FIFO or device is never opened. It then opens the file and passes the descriptor to `readOpened`. `readOpened` reads up to one byte past `format::maxFileBytes`, reports `TooLarge` when it gets more than the limit, and parses the result with `format::parse`. The trouble is that parsing is built into the only entry point. The `existing` helper in the table code wants the raw bytes, not a record, so it falls back to `QFile` and loses every check. I will split the function rather than copy the stat-and-open logic into the table code. `readOpened` will fill a caller's `QByteArray` and return only a `RecordError`. The body of the old `read(native, path)` becomes `readBytes`, declared in the header, and `read` becomes a thin wrapper that calls `readBytes` and then parses. Parsing behaviour for callers of `read` should not change.

Then `existing` calls `storage::readBytes` with `QFile::encodeName(path)` and returns an empty array on any error, too-large files included. Before, it returned the first limit-plus-one bytes of such a file. Tests should cover these cases: a FIFO at the path gives empty bytes without hanging, a regular file gives its exact bytes, an oversized file gives empty bytes, and `read` still parses as it did before.